The skinning test fixture's Body rebuilds its per-vertex bone and weight pointer tables from scratch on every Run. The pointer tables should instead be filled once, as each vertex is added, and stay valid across later additions and repeated runs, keeping the fixture simpler.

Right now the vertex-adding helper copies each bone list and weight list into the outer `bones` and `weights` vectors. Then every call to Run clears `bonePtr` and `weightPtr` and walks all vertices to collect each inner vector's `data()`. That is repeated work on every run, for tables that only change when a vertex is added.

I want to record each pointer at the moment the list is stored. I take it from the reference that `emplace_back` returns, and I move `b` and `w` in rather than copying them. This relies on how `std::vector` grows. When the outer vector reallocates, it moves its inner vectors, because their move constructor is noexcept. Moving an inner vector carries its heap buffer along, so every earlier `data()` pointer stays valid even as more vertices are added.

I'll leave a comment saying this, because it is the non-obvious part. The change needs `<utility>` for `std::move`.

Run then just builds `job` from the existing tables. Tests that call Run more than once, or that add vertices after growth, should still produce the same skinned positions and normals.